The program writes files, such as the manifest, but it cannot tell whether a chosen output path is one of the files the disc is being read from. That could be the disc image itself, the data track a CUE sheet names, or a file in the source folder. Writing over any of these would destroy the input while it is still being read. A disc should be able to say which files it reads, so those paths can be refused as output.

Right now open_image_disc opens the image and, when the file looks like a CUE sheet, calls sheet_track. That function works out the track's path with path_beside, but only as a local, and the path is lost once the sector source is returned. The resulting image_disc therefore knows nothing about the files on disk behind it. The disc base class is gaining a reads(file_identity) query, backed by a list filled through add_file_read. system_drive overrides reads to check every name its search("*") returns. For images, the list has to be filled when the disc is built.

sheet_track needs to pass the track path back out, so I'm adding an out parameter. The alternative is to reparse the sheet in open_image_disc, which would repeat the cue reading and risk disagreeing with it. I record the sheet or image itself by identity through facts_of(path), and the track path only when it was set. When the file is not a sheet it stays empty, as it does when sheet_track returns early over a too-large sheet; it is assigned only once the sheet has been read as a data track. Comparing by identity rather than by string catches the same file reached by another spelling or a link, which is probably the reason file_identity exists. Tests should cover three cases. A manifest path equal to a plain image is refused. A manifest path equal to a cue's track file (given by another relative spelling) is refused. An unrelated path is accepted.